The main window class carries public accessors that exist only so tests can reach inside it: the pages, the page buttons, the status bar, the update window, and the caption buttons' states and rectangles. Production code does not need them, and they widen the window's interface. The goal is to take them off the class while the update-download tests and the frame tests keep checking the same things through the window's observable widgets.

Today CPondmereDlg exposes page(), pageButton(), statusBar(), updateDialog(), captionButtonState() and captionButtonRect() publicly. Tests read the window's internals through them. The update-download test uses three: it checks that no update window exists after a failed download, that no statistics page or status line was built when the window never got past start-up, and that the statistics page exists after start-up in the minor-update test. When those accessors go, the tests need another way to find the same widgets. I'll put a small test-side helper set in a shared header that both test files include. Its functions locate the parts as children of the window, so the tests stay readable and don't each repeat the lookup logic. For the status line that lookup needs a stable name, so OnInitDialog gives the CMyStatusBar an object name right where it creates it.

The caption button states are not widgets, so the frame test will probably have to infer them from what is drawn. That is why its helper takes the fixture's directory and garden name, which likely point at the skin images. I need to confirm that each helper returns null in the same cases the old accessors did, especially the page lookup, which used to return null for a page that was never created. The tests should keep asserting exactly what they asserted before: no update window after a failed download, no page or status line when start-up stops early, and a present statistics page after start-up.